When a new project is created from a baseline and its cross-project traces get copied, a trace into an opened external project resolves only if that project itself recorded the other requirement's ID. If the opened project was itself created from a baseline, its requirements carry new GUIDs. The baseline's GUID for the requirement then finds nothing, and the trace is left unresolved even though the requirement is there.

These traces should resolve through the GUID mapping that such a project keeps. When a trace's end in the new project was never copied in this run, the user should get a message that names the trace and the project. Today the work just stops without saying why.

Today CopyCPTInfo writes a cross-project trace into oDS only when the opened project's ID for the other requirement is in gdictExtTraces, which is filled from what that project recorded. Otherwise it calls RecordUnresolved. A project made from a baseline renamed its requirements' GUIDs, so the baseline's sTRID never matches there. The "ReqGUIDMap.xml" that sits beside such a project already records which baseline GUID became which GUID. I can fall back to it: look sTRID up in the map, then check that the mapped row really exists in the opened project. I put this in its own member, FindMappedExtReqID(sOpenedGUID, sTRID, lID), which returns true and sets lID only when the map names the requirement and the row is present.

A missing map is a normal case: that project simply was not created from a baseline. So a missing map is a plain false, not an error. Only a failed look-up throws VlError. Every requirement with TFrom traces may query the same project, so rereading the XML each time would be wasteful. I cache the maps in ext_req_maps_, keyed by project GUID, and clear it with ext_row_ids_ at the start of CopyXMLPkgTraceInfo so one run never reuses another run's maps. I still prefer gdictExtTraces first, because that is the ID the project itself recorded. The map is only a fallback.

ResolveExtProjTraces still stops, with nothing failed, when a trace's end in the new project has no new ID. For an end this run did not copy, it should now show text 20085 followed by 20153, naming the trace and oExtProj, so the user can see what the trace waits for. Probably that comes from the copied-items tracking the other files add, through ctx_.copied.About. Tests should pin down these cases:
- a map entry whose row exists resolves the trace;
- a map entry whose row is gone stays unresolved;
- no map file means unresolved without an error;
- the map file is read only once per run;
- an uncopied end gives 20085 and then 20153.